The frame-drawing benchmarks only measure a scene with the plane axis hidden. A new window shows the axis, and the axis and its labels are drawn every frame at that frame's scale. So the cost a user actually sees when opening a window is never measured. Any slowdown in axis or label drawing would go unnoticed. I want a benchmark for drawing frames of the compiled scene with the axis shown, reported next to the plain frame benchmark so the two can be compared directly.

Today BM_Frame builds a BenchScene for the requested segment count. It compiles the display lists once through RebuildLists with the scene, axis, document and scene box. It then times repeated Display calls and reports items processed as iterations times kCurves times the segment count. The axis in BenchScene is probably hidden by default, since the frame benchmark is meant to show the curve cost alone. The per-frame work of drawing the axis and its labels at the current scale therefore never shows up in any timing.

I'll add a sibling, BM_FrameWithAxis. It sets bench.axis.shown to true before RebuildLists, so the lists are compiled with the axis in the same state a new window would have. Otherwise it matches BM_Frame, including the items-processed count, so the two numbers line up. I'm choosing a separate benchmark over a second argument on BM_Frame: a shown/hidden flag sitting next to a segment count would make the series awkward to read, and keeping BM_Frame untouched preserves its baseline.

I'll register the new benchmark with only the 1000-segment argument. The axis cost does not depend on curve count, and at 100000 segments it would be lost in the curve drawing. It uses the same millisecond unit and real time as the others. The file's header comment, which lists every benchmark, also needs a mention of the new one. I should check that the scene box gives the axis a sensible scale, so the labels actually get drawn rather than being skipped.